When a frame is taken across the bindings, its pixels get copied more than once on the way from the framebuffer to the caller. Large updates cost extra memory and time on each take. The pixels should be written once on the core side, and the caller should receive them in that same buffer with no further copy.

Today VncSession::take_frame has the locked framebuffer copy its dirty rectangle straight into a sink, and the viewer session hands a FrameResult across. On the bindings side, lifting an optional FrameUpdate probably goes through the generic lift template. That template reads every field out of the core buffer with the byte reader and checks that nothing remains, so the pixel bytes are copied into a fresh vector again. The other sessions now write straight into a sink's room and return a FrameResult, so the buffer already holds the pixels where the core put them.

I add an explicit specialization of lift for std::optional<FrameUpdate>, declared here next to the generic one, with the vnc header included. Instead of decoding, it lets the FrameUpdate take ownership of the buffer and point at the pixels in place. The buffer still has to be handed back exactly once, including when reading the header fails.

The test should check that the lifted frame's pixel data pointer equals the core's room. It should also check that an empty take gives nullopt.